The report designer can place a 1D barcode but cannot place a QR code: inserting a 2D code does nothing. Barcode settings can only be changed through the property panel. Users need to insert QR codes directly and edit any barcode in its own dialog, opened by double-clicking the barcode. The screenshot tool should capture both features so reviewers can check how they look.

The screenshot program already inserts a 1D barcode into the header band and grabs the window as designer_barcode_<suffix>.png. Right now insertObject gives back 0 for ObjectKind::Barcode2D, so there is nothing to picture for QR codes. Once the scene creates both kinds through one shared path and the window opens a barcode dialog on double click, this tool has to record both. I will insert a Barcode2D in the same header band at QPointF(620, 4), which places it next to the existing barcode, and grab designer_qr_<suffix>.png. That grab happens at every window size, the same as the other designer shots.

For the dialog I will not simulate a double click. I will construct BarcodeDialog directly from the inserted object, *doc->object(qr), with the window as parent, show it, and grab it. Doing this only at the 1366-wide size keeps the output to one set of dialog images, since a dialog does not depend on the main window's size. To also show the 1D case, I will switch cbBarType to bcCode128 with findData and grab a second time. That means cbBarType has to be publicly reachable, and the shot depends on the combo stocking 1D types for a QR object, which I should confirm. The qr id might be 0 if insertion fails, so doc->object(qr) is worth checking. This file also needs QComboBox and the dialog header.